The test that installs a critical section for held-back network sends puts the previous one back only on its last line. If an assertion in between aborts the test, the global stays pointing at a lock on the test's stack, and that leaks into later tests. The previous section should be restored however the test exits.

In SendsUnderTheLockGoAsItIsLetGoInTheirOrder, NetSendsWaitFor(&lock) returns the previous section, which the test stores in `before`. The test hands `before` back to NetSendsWaitFor only as its final statement. The body between them probably contains fatal checks, such as ASSERT_* inside the send lambda or later. A fatal gtest assertion returns from the test function early, so that final line is skipped. The installed pointer then refers to a CriticalSection that no longer exists, and the next test that sends would probably touch a dead object.

The fix is to tie the restore to scope. I'll use a small local struct whose destructor calls NetSendsWaitFor with the saved pointer, built directly from the return value of NetSendsWaitFor(&lock). The trailing manual call then has to go. Declaring the guard after `lock` matters: locals are destroyed in reverse order, so the guard runs while the lock is still alive. A reusable scope-guard helper would also work, but a local struct keeps the test self-contained. The test's expectations stay exactly as they are.